The showcase app requests its own font manager and creates a private "Showcase" font. The game does it differently: it shares one font per face and size through the graphics engine's shared resources, and that sharing does not exist yet. The engine should hand out shared fonts, matched by exact face and size, and the showcase should use them the way the game does.

Right now TShowcaseApp::MakeResources requests a TVzFontMgr as a module and calls CreateFont("Showcase", kFontFace, kFontSize). ReleaseResources then has to release that manager and clear m_Fonts. TVzShared only shares vertex and index buffers. Its header carries a note saying the font manager, m_LastFontID and RequestFont should join there. So I'll put the font manager into TVzShared and request it in Initialize before the buffer managers. ReleaseManagers will release it under the same check that the core still lists it. RequestFont will scan the manager's fonts for the first one with an exact face and size match, compared case-sensitively with ==. If none matches, it creates "SharedFont<n>" and bumps the counter. It returns nil when there is no manager or the font can't be made.

In the showcase, m_Font will come from Gfx()->Shared()->RequestFont, and m_Fonts leaves both the header and the release path. The font now belongs to the shared manager, so the app only nulls its pointer and must not free it. A test should pin down three things. Asking twice for the same face and size returns the same font named SharedFont0. A lowercase face gives a distinct SharedFont1, and a different size gives SharedFont2. After those requests the manager holds three fonts.